The first-level function menu stores and reports its kind as a plain int. That lets any integer through, and "no menu open" is signalled with a magic -1. Menu kinds should be typed throughout the menu code, so a wrong value fails to compile and "nothing open" is stated explicitly.

Right now CMenuDlg takes an int kind in its constructor, keeps it in an int kind_, and returns it as int from kind(). FunctionMenus::Open also takes an int. OpenKind() returns first_->kind() or -1 when no first level exists. Because the kinds are untyped, any integer can reach FirstLevelPictures and FirstLevelGeometry. The -1 sentinel also shares a type with real kinds, so a caller can compare against it by mistake.

I will make the constructor, the member and the accessor use MenuKind, and OpenKind() will return std::optional<MenuKind> instead of -1. Keeping the -1 convention would drag the int back in, which is why I prefer the optional. The change spreads outward. The header needs <optional>. FunctionMenus::Open, the host's OnMacroMenuAction, DeveroApp::OpenMenu and MainWindowClicks::OpenMenuBelow all need the typed kind. The benchmark passes its kind as an int argument, so it must cast both ways. The tests should keep checking that kind() equals the kind that was opened. They should also assert that OpenKind() has no value after CloseAll(). Their SCOPED_TRACE strings will need an explicit cast.